Two gaps in how a grade's records are kept. First, if a teacher clears a saved student's name, either on the screen or by stepping to the next record with the fields empty and then coming back, that name is dropped silently on the next save. The program should notice that a named record is about to be emptied and let the teacher keep it. Second, a recovery file records only the table. It cannot tell which grade it belongs to or what the grade file looked like when it was made, and it cannot be written at all when the grade's folder is full.

Today `RecoveryFile` is built from the grade file's name alone. Its `write` takes only the table and returns a bool, and `read` returns an optional `TablaRegistros`. The test `recoveryFileIsOnlyEverItsOwn` pins exactly that. It checks that a link at the name is replaced and not written through, that the file is owner-only, and that one flipped byte or a truncation to 100 bytes makes `read` give nothing. The format carries nothing else. So the screen's `offerRecovery` can only compare the table with what is loaded. It cannot warn that the changes came from another grade or from an older state of the grade file. And when the folder beside the grade file has no room, the changes have nowhere to go.

I am widening the recovery format rather than adding a second side file. The file gains the grade number, the grade file's name and a digest of the grade's on-disk table at save time. A new magic marks the new layout, and files in the first layout still read as before, only flagged as not knowing their grade. `read` then returns a kept value that carries the table and that context, and the screen decides what to ask. `write` takes the base digest and reports where the file landed. Beside the grade file is the normal place, and probably the user's state folder is the place when the grade's folder is full. In the test, then, the constructor gets the grade (3), reading compares `read()->table`, and `write(table, RecoveryFile::digestOf({}))` must report `Place::Beside`. The link, permission and corruption checks stay as they are, with `!recovery.read()` in place of the comparison to `std::nullopt`.

The state folder needs care in tests. If the fallback resolves through the user's XDG state directory, a test could write into a real home. So I point `XDG_STATE_HOME` at a folder inside the test's own directory. After a write that went beside the grade file, I check that this folder was never even created. That pins that the fallback is only a fallback.

For the emptied record, `LibroRegistros` needs a question it can answer before a save or a step: would these texts empty a record the file holds a name for? In the new test the file holds "Ana" with a grade of 8. The texts as shown do not empty it, and neither do texts with the name alone. Empty texts do. The subtler case is a step: `registroSiguiente(Textos())` stores the empty record into the table, and `registroAnterior` brings it back. The check must still fire on what is now shown, so it compares against the file's table, not the working table. Keeping the record has to restore exactly what was shown and leave `hayCambios(shown)` false.

The last edge is a record the file has no name for. Stepping to record two, which is blank in the file, and submitting empty texts must not raise the question. Otherwise every untouched blank record would nag the teacher.